When the program wakes on a new date while yesterday's arrival is still open, answering "Nej" and then cancelling the forgotten-departure box leaves yesterday's arrival stored. The next start then asks about the same day again. Cancelling the box (Annuller, Escape or the close button) should skip that day for good. The stored arrival should be forgotten and no day left open, so the question does not come back.

Today the days test for a tick on the next date answers the question with "Nej" and then ">" (an empty OK in the forgotten-departure box). It expects the stored "Moedt" value "08-12-2026 08:00" to stay until the next arrival. That is the problem: nothing distinguishes "skip this day" from "I didn't type anything". The platform layer should report Annuller, Escape and close as a cancel, distinct from an empty OK. That lets an empty OK be refused and the box asked again, while a cancel means the user deliberately skips the day.

So in the tick path I'll switch the scripted answer to "Nej|Annuller" and expect "Moedt" to become " ", the blank marker that means no arrival is stored. The file stays as kNoDay, and the arrival field keeps the proposal "08:05" on a white background. The "Ja" branch is unchanged. The start path needs the same behaviour, so the window test's stored-arrival cases and a working-day test cover both, including a following start that asks nothing.